A run that changes a file system (an install, an add, a createfs) fails at once with "in use by another run of Kelvra" whenever any other run holds the lock, even if that run only reads, such as a listing left open in another window. A modifying run should instead wait a bounded while for readers to finish, say once that it is waiting, and go on when they are gone. It should still refuse at once when another modifying run holds the lock. Separately, a job whose FAT cannot be replaced should be refused before it writes anything.

Today `LockFileSystem` calls `platform::TryLockFile` once. Held and unavailable are handled as before: an exclusive request that cannot take a lock file throws, and a shared one returns null. Busy always throws the "in use by another run" error. Readers take the lock shared and writers take it exclusive, so a single reader is enough to make a writer fail. A lingering listing is a common case, and failing an install over it is needlessly harsh.

I plan to turn the single try into a loop. On busy, an exclusive request asks whether only readers hold the lock. The cheap way to learn that is to try a shared lock myself in a small helper, `OnlyReadersHold`. If the shared probe is held, no writer is present. The probe is released as soon as the helper returns. If a writer holds the lock, the probe fails and I throw the same message as today. Another option is to make the platform layer report which mode the holder has, but the probe works with what `TryLockFile` already gives. While waiting, I poll every `kLockPollMs` (100 ms) and sleep in between with `platform::SleepMilliseconds`. The deadline comes from `platform::MonotonicSeconds`, so clock changes don't matter, and that means including the clock header.

The deadline starts as -1 and is set the first time busy-with-readers is seen. The `waiting` callback fires only at that point, so the message appears once however many polls follow. After the deadline, the busy error is thrown as before. New readers that keep arriving cannot starve the writer forever, because the deadline bounds the wait. A zero wait throws on the first check after the single message. If a writer grabs the lock between the failed try and the probe, the probe fails and I refuse, which is correct. Shared requests never wait, even on a writer, so a reader's behaviour is unchanged.

The header gets `kReaderWaitSeconds = 10` and two defaulted parameters: the callback, defaulting to empty, and `wait_seconds`. Existing callers keep compiling because of the defaults. `TKVR::LockFS` should pass a callback that reports at `elInfo`. The shortcut's `CreateFS` should pass one that calls `Notify(elInfo, ...)`, so users see why the run pauses. The message uses `%g`, so 10 prints as "10" and 30 as "30".

In `MountFS`, for non-read-only runs, I call `RefuseUnreplaceable(FSPath + FatFileName)` before the job is created and the scratch directory is set. Every job replaces the FAT, so a FAT that cannot be replaced, for example an immutable one, should stop the run while nothing has been written. It probably lives in the new replace-check header. I still need to look at exactly what it checks and what message it throws, so that the end-to-end test's wording ("cannot be replaced: ... nothing was changed") matches.

A unit test should hold two shared locks released 300 ms apart. It should check that the writer gets an exclusive lock within a 30-second limit and that the callback was told exactly once with the exact text. With a writer holding the lock, the request should throw with no message. With a reader that stays, it should throw after a 0.3-second wait with one message. A shared request against a held writer should throw without waiting. An end-to-end test should run `-a` while two readers drain, expect exit 0, count the waiting line exactly once, and confirm the file was added. It has to skip under Wine, where a Linux-held lock is not a share lock.